The segmented choice control can already show a different tooltip over each segment and fall back to the control's common tooltip elsewhere. That behaviour has no test, because the tooltip is worked out from the live mouse position, which a headless test cannot set. I want the tooltip for a given horizontal position to be checkable directly, with mouse hover behaving as it does now.

I also want the offscreen render helper pinned down. It should produce an image of the right size at fractional scales, put pixels in the right places, write a PNG that loads back unchanged, and report failure when it cannot write the file.

`ChoiceKeys::getTooltip` reads `getMouseXYRelative().x`, turns it into a segment with `indexAt`, and returns `tips[i]` when that index is within `tips`. Otherwise it returns the common tooltip from `SettableTooltipClient`. The logic is simple, but it is tied to the mouse. A test would have to fake pointer state to reach it, and that is brittle or impossible headlessly. The fix that touches the least is to move the body into a public `tooltipAt (float x)` and have `getTooltip` call it with the mouse x. Hover behaviour stays identical, and the mapping from position to tip becomes a plain function of x. I prefer this to a test-only hook or to faking mouse events, since it adds no state and the header comment documents the contract.

The test should cover the fallback as well as the happy path. I'll use three labels ("CLEAN", "PEDAL", "THIRD") on a 300-wide control, but only two entries in `tips`. Then x = 10 gives the first tip, x = 150 gives the second, and x = 290 lands on the third segment, whose index is not below `tips.size()`. That last case must return the common tooltip set with `setTooltip`. It guards the bounds check, which is where an off-by-one or an out-of-range `StringArray` read would slip in.

For the render harness I want a small component that fills a red 20×10 rectangle at (10,10), sized 101×41 on purpose. At scales 1, 1.5 and 2 the image dimensions should be `ceil (size * scale)`. The odd sizes make 1.5 produce non-integer products, so truncation would show up. Sampling through `harness::pixelAt` in logical coordinates checks that points just inside the far corner (29.9, 19.9) are still red, and that a point just past the right edge (31, 15) is the background. That pins both the scaling transform and the rounding at the edges.

The PNG path should round-trip. I'll write with `renderToPng` to a temp file, load it with `ImageFileFormat::loadFrom`, and compare its bounds with the in-memory render and a pixel inside the rectangle. The temp file gets deleted afterwards. Finally, writing into a folder that does not exist must return false, not throw or silently succeed. I still need to confirm that the harness helpers take the arguments the test assumes, including the default background when the last argument is omitted.